While an export runs, the command-line status line only shows the "Exporting …" text. It gives no sense of how far along the whole request is. The CLI should also report overall progress across the entire request, so users can tell how much work remains.

Right now StatusView::status passes any "Exporting " message straight to display_.show(text). Any other message calls display_.finish() and is printed on a line of its own. The workflow hooks wired up in runExport cover the status message and the highlight preview. The CLI never subscribes to the workflow's progress fraction, so the display has nothing numeric to show. ExportWorkflowHooks probably already offers a setProgress callback that the GUI uses. I'll hook into it rather than parse percentages out of the status text.

Progress and status arrive as separate callbacks. So I'll keep the latest fraction in StatusView, defaulting to 0, and hand it to show along with the text. That means ProgressDisplay::show needs a fraction parameter, and I need to check how it renders one. The fraction covers the whole request, not just the current file. A progress update with no new status message won't redraw until the next "Exporting" message arrives. A test should confirm the rendered line carries the fraction last reported before each status.